The POSIX platform code repeats the same retry-on-EINTR loops around waitpid and read in several places, and reading an environment variable with a blank fallback is also written locally. These wrappers should live in one shared place, so each caller stops carrying its own copy and they cannot drift apart.

In the wallpaper code, HasEnded and the Keeper's kill path each spin on waitpid while it fails with EINTR. The child-process code does the same in Reap and WaitUntil, and it has its own read loop in ReadOutput. The profile file keeps a private ReadAll, and the app's session check has a Variable helper around getenv. I am moving these into system_calls.h. WaitForChild retries waitpid on EINTR, so callers only see real results. ReadSome appends one chunk to a string. ReadToEnd reads until EOF. EnvironmentValue returns an empty string when the variable is unset. I prefer these small named wrappers to one generic retry template, because the call sites read more plainly.

The edge cases are about what the callers check. HasEnded still treats done == pid, or done < 0 with ECHILD, as ended. That only works if WaitForChild leaves errno as waitpid set it. WaitUntil drops its own EINTR check, which is correct only if EINTR never gets through the wrapper. Tests should cover three things: WaitForChild survives an interrupted wait, ReadToEnd returns false on a read error, and ReadSome returns 0 at EOF.